The column editor in the create-table and recreate-table forms accepts whatever is typed into Size, Scale, Segment, the two dimensions and the default value, and puts the column into the list. That text goes into the DDL as typed. So a size of "abc", a decimal comma, a negative scale or a default of two words only fails later, when the script runs against the server. Before a column enters the list, each field its type uses should be checked. A bad field should get a clear message that names it by its label and says what it must hold, so the user can fix it at the spot.

Today the editor's fields feed the statement builder as raw text. Size, scale, segment and the dimension bounds are written into the type clause as they are. The default goes in between quotes only when QuotesDefault says the type is text, date or time. Any other default is written bare. Nothing stops "1,5", "-3", "10:x" or "hello world" from reaching the list and then the generated script. The user only learns of it from a server error, far from the field that caused it.

I want one function that takes a TColumnEditor and returns the first problem, or nothing when the column is usable. It sits in the statements module, next to QuotesDefault and RowFromEditor, and needs no widgets. The problem carries an enum naming the field plus the message. The form can then map the enum to its own widget, show the warning and move the focus there, while tests can call the function directly. I considered validators on the line edits. The type decides which fields matter, and a default is free text whose rules depend on the type. A pasted value also has to be caught. So one check at the moment the column goes to the list covers every path.

The rules depend on the type. I trim it and upper-case it, and COMPUTED BY skips everything, since its expression is the column. For CHAR, VARCHAR, NUMERIC and DECIMAL, the size must be digits only and at least 1. For NUMERIC and DECIMAL, the scale must be digits only and at least 0. For the segment, the same holds, but only for a BLOB of subtype 0 or 1. "Whole number" means the text matches a digits-only pattern and also converts with toInt. That rejects signs, blanks inside and values too large to read. A dimension may be empty. If not, it is one bound or "lower:upper", each bound up to nine digits and possibly negative, with spaces allowed around the colon.

The default is checked only when it is not empty and the type is not one QuotesDefault quotes. I ask QuotesDefault about the type of the row the editor would produce, not the raw type text. A numeric type takes a number or NULL in any case. The number has an optional sign, an optional "." before decimals and an optional exponent. Every other type takes a single value: a number, a quoted text with its inner apostrophes doubled, or one identifier-like word such as NULL, TRUE or CURRENT_USER. A domain such as D_NOME falls in that last group. The messages are in Portuguese and share one pattern, 'O campo "%1" deve conter %2!', filled with the field's label. They say, for example, that the "." goes before the decimals.

The header gets the field enum, the problem struct and the declaration, and needs <optional>. This file needs QRegularExpression. In the form, the button that adds a column to the list should call the check first. It shows the message, and focuses the field only when that field is visible and enabled, because a field hidden by the type cannot take focus. The type box also changes: trimming and upper-casing the type there lets a lowercase type enable the same fields, and a handler on text change refreshes the fields on each pick.

Tests should pin each rule at its edges. Size "0" fails and "1" passes. Scale "0" passes and "-1" fails. A segment is ignored for a subtype other than 0 or 1. Dimensions "5", "-2 : 3" and empty pass, and "1:2:3" fails. A numeric default of "1,5" fails, while "1.5e3" and "null" pass. For a text-like type without quoting, "'it''s'" passes and "a b" fails. COMPUTED BY always passes. Each failure should report the right field. A form test should show that a bad size keeps the column out of the list, raises the warning and leaves the focus on Size.